The scene-load benchmark compares SceneManager::LoadScene against yaml-cpp's full node-tree parse. That baseline is heavier than any reader needs, so the ratio flatters the loader and says nothing about how close it is to the real floor. The benchmark also never measures files that cost far more to read than they hold, such as aliases shared across many objects or huge lists under keys the reader ignores. I want the ratio measured against the cheapest possible yaml-cpp read, plus the time, peak memory and outcome of such files, and an opt-in 100,000-object run.

Today BM_LoadRatio times two things per iteration: TimeParse, which calls YAML::LoadFile and frees the node tree, and TimeLoad, which runs the engine's load. It reports parse_ms, load_ms and "ratio" as load time over parse time. Both parts start from a settled allocator. That baseline includes building and freeing yaml-cpp's whole node tree. A loader that no longer builds that tree, which the tree builder elsewhere in the project suggests, should be judged against something cheaper. The honest floor for anything built on yaml-cpp is the event parser walking the file with a handler that does nothing.

So I am adding an event handler whose callbacks, all but the scalar one, are empty. Only the scalar callback passes the value's data to DoNotOptimize, so the scalar strings cannot be dropped. TimeEvents settles the allocator, opens an ifstream, and runs YAML::Parser::HandleNextDocument on it, with the stream and parser inside the timed scope. I am keeping the node-tree parse rather than replacing it, so continuity with earlier numbers is not lost. The iteration now times all three in turn, and the manual iteration time is their sum. "ratio" becomes load over events and a new "tree_ratio" keeps load over the tree parse. A small lambda guards both ratios against a zero baseline, as the old expression did.

The second need is adversarial input. MakeHostileFile writes two shapes. Kind 0 has one flow map of 1,000 unknown component keys, anchored once and aliased as Components by 100,000 objects. Any other kind is a sound scene whose ignored top-level key holds a flow list "[0,0,...]" padded to that many MiB. BM_HostileLoad times the event parse and the load of each file. It also records peak resident memory above the level before the load, read from VmHWM in /proc/self/status after writing "5" to /proc/self/clear_refs. That is Linux-specific, and PeakMemoryMiB falls back to 0 if the line is missing. The load may well be refused, and that is a legitimate outcome, so a "loaded" counter records whether LoadScene returned a scene. ReleaseScene runs after every attempt. These files are slow and large, so the benchmark runs a single iteration. ReportPairedTimes from the shared support header probably emits both means and their relation; I still need to check its exact counters.

The 100,000-object scene file is tens of megabytes and takes seconds per iteration, so it must not run by default. Google Benchmark rejects unknown flags, so I need my own main. It strips the flag from argv before Qt and benchmark::Initialize see it. It then sets up the offscreen GL context the way the shared GL main presumably does, and registers BM_LoadRatio programmatically for 1,000 and 10,000 objects. With the flag it also registers the 100,000 run with one iteration and adds the 60 MiB hostile file. The BENCHMARK macro registration of BM_LoadRatio has to go, or it would be registered twice. The argv rebuild must keep a trailing nullptr while argc excludes it.

One wrinkle: the hostile files are cached in a function-local static map keyed by kind, so each is written once per run. The files land in the application directory, as the scene files do.

There is no unit test here as such. What the run should show is that ratio is at least tree_ratio's baseline shift, and that events_ms stays below parse_ms. The hostile cases should finish in bounded time and memory whether or not they load. The fuzz seeds being added for aliases and long ignored lists cover the correctness side of the same shapes.